Listing objects is slow. A query such as SELECT name FROM sysobjects WHERE OBJECTPROPERTY(id, N'IsUserTable') = 1 calls OBJECTPROPERTY once per row, and each call does its own catalog look-up. SCHEMA_NAME and INDEXPROPERTY over a catalog behave the same way. Tools that browse a database send these queries all the time. They should run noticeably faster. The answers must stay exact: a statement that comes after a CREATE, DROP or EXEC'd CREATE in the same batch has to see the new or removed object.

Today each OBJECTPROPERTY, SCHEMA_NAME or INDEXPROPERTY call runs a single look-up. SCHEMA_NAME, for example, calls queryOne against main.qvn_schema for every row. Over an object list this means one query per row, and it may trim and lower-case the property name on every call. The work is repeated, but the answers cannot be kept for long, because the catalog changes between statements of one batch.

I will keep the answers in the FunctionContext for the run of one statement only. A statementSerial is bumped by beginStatement. Engine::execute calls it at the start of each statement, and bumpCatalog calls it too, so a change made by an EXEC'd CREATE also invalidates the answers. Each memo records the serial it was filled for and clears itself when the serial differs. A serial of 0 means no statement is running, and in that case nothing is kept. Tying the lifetime to the statement is simpler than tracking the catalog version, and it cannot return stale facts.

For object facts I will also choose between two look-up modes. A statement that asks about a few objects looks each one up on its own. Past a small number of single look-ups, I read all of qvn_obj once and mark the set complete, so a missing id is answered without another query. If that full read does not finish cleanly, I drop the partial set and go back to single look-ups. I will also remember the last property name asked for, since a list asks the same one on every row.

The tests should run an object list, then a CREATE TABLE, an EXEC'd CREATE VIEW and DROPs, and query again after each change. They should do the same for INDEXPROPERTY and SCHEMA_NAME, checking the results before and after an index and a schema-qualified table are created.